When `tolvan-cli play` is given a WAV file whose PCM or float form the player cannot play, it now refuses the file. The only message shown is the window's generic "cannot load" message. The command line should also print why the WAV file was refused, so users know what is wrong with the file.

In RunPlayCommand, when engine.OnPlay() leaves the engine not playing, the code prints "cannot load" to stderr only if no message box came up. Then it clears the message box handler and returns 1. Loading now refuses WAV files holding PCM or float samples of another form (kRefused), and that case is told to the user the same way as kOpenFailed. So the user gets a message that gives no reason. LoadResult carries no reason, and the engine's failure path probably doesn't either. Rather than thread a reason through the engine, I reopen the file on failure with platform::File::OpenForReading and run ReadWavLayout on it. If the form is WavForm::kRefused, I print WavRefusal(layout) next to the file name.

For edge cases: if the file can't be opened, a default WavLayout is used, which I assume is not kRefused, so nothing extra is printed. LDV files presumably never read as kRefused either, but that still needs a check. A test should give the command an unsupported-format WAV and expect the reason on stderr and exit code 1.